The offscreen debugging-session test covers only one session with one prebuilt fixture image. Nothing checks the common workflow of debugging, editing the main source file, rebuilding and debugging again. In that workflow the debugger page could keep showing the first session's text, or mark the line the first build mapped the address to. The user would then see the wrong statement highlighted.

I want coverage that runs two sessions around an edit that shifts every line. In the second session, the page must show the file as it is on disk. It must also mark the statement the new build places at the machine's current address.

Today stepsThroughMain does all the session setup inline. It clears the page, uploads the image through m_client and sends CMD_SCRIPT_CONTROL with SCRIPT_DEBUG. It then runs a KolmDisassembler and waits for its finished signal, hands the result to setAsm, switches the page to RunToMain and calls readState and stepWhile. After that it checks the editor text against the fixture, cursor block 3 and the highlighted "a". It reads the instruction address by asking for CMD_REGISTERS and taking word 4 of the reply. All of that is bound to one fixed image, so it never tests what the page does when the source and the build change between sessions.

The risk is staleness. The page may cache the source text or the line mapping from the first listing. To expose that, I add one comment line at the top of the main file. Every line then moves down by one, so stale text fails the plain-text comparison and a stale line mapping is off by one. Both sessions run against the same emulator and the same page, the way the window reuses them, with page.clear() called at the start of each session.

I need the session start twice, so I pull it out into debugToMain rather than copying it. It returns false on any failed step and also hands back the listing. The register read becomes eip, which also checks that the reply is 28 bytes before indexing word 4. stepsThroughMain then calls both helpers. Its debugsyms spy must be created before debugToMain, because setAsm emits that signal during the call. The register and RAM row counts are still checked afterwards, since readState has filled those views by then.

For the rebuild I write the file into the DebugProject's src/main.kos. I compile with kolmCompile using "-g" and "--bsp EMULATOR_BSP" into debug.kcs, as the project page does, and return the image or an empty array on failure. I could hardcode the expected cursor blocks, 3 and then 4. Instead I derive the expected line from the listing itself. I walk the "DS" extensions' debug_loc entries and take the narrowest one whose half-open range from start to end holds the address. The narrowest is needed because locations nest, and a function's range also contains the statement's range. This ties the expectation to what the compiler actually emitted, not to my reading of the fixture.

There are some edge cases. sourceLine returns 0 when no range holds the address, so I assert that the line is above 0 before comparing. Otherwise a missing location would only show up as a confusing cursor mismatch. writeFile truncates the file and checks that every byte was written, so a short write cannot leave a blend of the old and new text. The build result is checked for emptiness before upload. The JSON numbers are read as doubles, which is fine for addresses of this size. At the end I close the client and call stop(true) on the emulator so it does not outlive the test.

The test should pin down three things on both passes. The editor's text must equal the file currently on disk. The cursor's block number plus one must equal the listing's line for the address. The highlighted token must be "a", because the added comment leaves the first statement of main unchanged. Looping over the original and the edited text keeps these checks identical for both passes, so any difference comes from the rebuild alone.